Importing a text file into a table window reads each line whole, however long it is. A huge file, a file with one enormous line, or an endless stream can exhaust memory. Import should stop cleanly with a message instead of growing without bound, while normal files still import as they do now.

Today importTableText, as its header comment says, reads lines whole whatever their length and keeps up to seven fields of each. Reading ends at end of file, at Cancel, or at the first line without a separator, with a message when more text follows that line. Nothing bounds a single line, so one giant line, or a file with no line breaks at all, gets buffered entirely. The implementation probably also needs a look to see whether it slurps the whole file before parsing. I want memory to follow the rows actually kept, not the file size.

I plan to cap a line at 64 KiB and stop at the first longer line with a message. The file should be read incrementally rather than loaded up front. I prefer this to truncating long lines silently, because a cut line would import wrong fields without the user knowing. Both the implementation and this comment need updating.

Tests should cover:
- a line exactly at the limit still imports;
- one byte over stops with a message;
- a separator-less line still stops as before;
- a very large or endless input ends with a message and without runaway memory.